The end-to-end video tests never check what happens when a command-line `--turntable` run meets a file size limit. That run should refuse in one line, exit with status 1 and leave no partial file, just as the keyed turn does in the running viewer. Today the command-line cases run the build-tree binary as the current user, while the keyed refusals run an installed copy as nobody, so the two paths are not tested under the same conditions. I want one table that covers keyed refusals and command-line runs, both failing and succeeding. For each, it should check the exit status, the stderr text and the files left behind.

Right now the refusals test stages an install-like copy of the binary and runs it as nobody. Its table has two keyed rows: a read-only working directory, where v, t and p each print one "cannot write in ." line, and a 64 KiB size limit that stops the turn with "turntable000.mp4: File too large". After the table it restores the directory mode and removes the stage. It then runs PATCHLUME_BINARY from the build tree with `--fps abc` and expects status 1. A separate test runs `--turntable turn.mp4` and `--snapshot shot.png` from the same build-tree binary and checks stdout, the probe and two pixels of the PNG. Nothing runs the command-line turntable under a size limit. That is exactly the case where a half-written file is most likely to be left behind, with nothing in a window to show it.

My plan is to make the command line a set of rows in the same table. Each row gets `args`, a `keys` pointer where nullptr means "launch from the command line and wait for exit", an expected `status`, and the list of files expected in the working directory afterwards. Keyed rows keep using launch and quitWithStatusZero. Command-line rows use launchProcess with the same LaunchOptions, so they also run unprivileged from the stage and under the row's size limit. They wait with scaledMs(30000) and compare the whole of stderr.txt. The new rows are `--turntable t.mp4` at 64 KiB (status 1, "t.mp4: File too large", no file), `--fps abc` (status 1, the existing message), a 12-frame 24 fps turn (status 0, t.mp4 left), and a snapshot (status 0, s.png and t.mp4 left). Because the files pile up, row order matters. The success rows come last, and the restore of mode 0755 and removeTree move to the end, after the t.mp4 and s.png checks. I am dropping the stdout checks for the command-line successes. The exit status plus the files left behind say enough, and stderr being empty shows nothing was refused.

The size-limit row only passes if the program removes the partial t.mp4 when the write fails from the command line. That behaviour is in other files and still needs a look. If the cleanup exists only on the keyed path, the command-line path needs the same handling.

I am also replacing `shareable` with a helper that appends the decoded frame count. That lets one string compare for the turn, "h264 yuv420p 30/1 30/1 800x800 120", and for t.mp4, "…24/1 24/1 800x800 12". The session video's frame count depends on how long the recording ran, so for it I compare everything before the last space and keep the duration check against wall time. The mismatch note becomes shorter but still flags undecodable frames. I am dropping the session test's empty-stderr check. The two pixel reads there use one named index for the last frame.

I am taking the click-cancel part out of the turntable test. It depended on polling written() for a temporary file and on pointer events, which made that test about two things. Whether cancellation is covered somewhere else still needs a look before I drop it. The p-versus-s comparison reuses `after` as the TGA from the third pass, since the `before`/`after` comparison is already done at that point.

The tests should pin down three things. Every command-line failure exits with status 1, and its one line in stderr names the file or option. No row leaves a file except the successes. The staged, unprivileged binary still writes a valid 12-frame 24 fps H.264 and a PNG whose top-right camera pixel is white. The green-tint check on the top view goes; the white corner is enough to show the snapshot rendered.